Playing a sound reports its outcome as a bare integer: -1 for failure, 0 for a whole sound, and a separate code for a sound played with a dropout. Why it failed has to be read afterwards from the output object's last-problem string. That string is shared state that a later call can overwrite or leave stale, and callers keep comparing magic numbers. I want each play call to hand back its own outcome: whether it played, whether whole or with a dropout, and, if it failed, the reason text, all together and tied to that call. The messages printed to stderr must not change.

Right now `PlayPcm` and `PlayTwoChannel` return an int. Callers test `== 0`, `== -1`, `>= 0` or `== SoundOutput::PlayedWithDropout`, and `Wave::PlayStereo` squashes that into a bool. When something goes wrong, the human-readable reason lives on the output as `LastProblem()`. The server-loss test for a long sound shows this: it expects -1 from the call and then asks the output for "Error on write to wave out device: the JACK sound server is not running". `ImmediateSoundStream::Wait` falls back to `output_.LastProblem()` when a sound has no stored problem, so it reads whatever the device last recorded. If another sound was played in between, that may not be the failure of this sound.

The cause is that the outcome and its explanation travel on two separate channels. The int says nothing about why, and the why sits in mutable state on the device. I will make the play functions return a result value that is either a success carrying whether the sound played whole or with a dropout, or a failure carrying its reason. I prefer this to keeping the int and adding an out-parameter for the reason, because the compiler then forces every caller to look at the outcome properly. I also prefer it to keeping `LastProblem()` as the source of truth, because that keeps the staleness problem. A dropout stays a success: `Ok()` is true and the value is WithDropout. That matches how `ImmediateSoundStream` already counts `result >= 0` as played.

Callers have to follow. `ImmediateSoundStream::Play` takes played, problem and dropout straight from the result. It keeps its own latest reason for `Wait`'s fallback instead of asking the output. `Wave::PlayStereo` returns the result rather than a bool, so its test can check the reason "Unable to open waveform output device". The PipeWire recording test stores whether the sound played whole instead of an int, and the timing tool counts a failure when the call fails or does not play whole. Whether `LastProblem()` can go away entirely still needs a look across the project.

The edge cases are in the server-loss paths. A sound cut off mid-play must come back as a failure whose reason names both the write error and the lost server, joined with ": ". Meanwhile stderr still gets the two lines "Error on write to wave out device" and "The JACK sound server is not running". The next play after the loss also fails, with either the not-running message or "There is no default sound output device", depending on whether the device list was already rebuilt. A 48 kHz device must still be refused, with stderr unchanged.

The tests should pin down several things. Both the cut-off play and the play after it are not Ok. The long cut-off sound returns in under 10 s, and its own result's `Reason()` carries the full message rather than the output's state. After the server restarts, a short sound comes back as Whole and not merely Ok. The 48 kHz refusal is not Ok. The recording output's tests should likewise check Whole on success and not Ok on each failure kind, with the stderr text untouched.